The settings window keeps holding its native window, the image it was drawn into and the pictures cached for its drawing after the user closes it. The window object and its widgets are deliberately kept, but the graphics memory stays resident for a window that may not open again. Once the window is closed, that memory should be given back, and the application's memory-return step should run only after that. Reopening must keep the same widgets and their state. The window must not lose its native window while it is shown again or while a dialog of its own is still open.

Today the settings controller forwards the window's close to onClose, and the application uses that hook to restore the accessory policy and call giveBackFreedMemory. The window and its root widget stay alive, which is intended, but the native window behind them and Qt's pixmap cache also survive. So the drawing memory is never freed, and giveBackFreedMemory runs before there is anything from the drawing to give back. I could destroy the native window straight away in closeEvent, but that runs inside the native window's own close handling, and the owner may already act on the window there. So I defer the release with a zero-delay QTimer::singleShot. I parent the timer to m_root so it cannot fire after the controller, and the root with it, is gone.

When the timer fires, the window may be visible again, because it was closed and shown before the event loop turned. In that case nothing happens. ClosingWindow gets a releaseNativeWindow that returns if the window is visible or already has no handle. It also returns if any visible top-level widget has this window somewhere in its parent chain, such as a QDialog, since that dialog's native window depends on ours. Only then does it call destroy(), which drops the handle but keeps the child widgets. After the release I clear QPixmapCache and call a new onReleased hook. The application moves giveBackFreedMemory into onReleased and leaves onClose as just the accessory callback.

The test should pin down several things. onReleased must not fire from inside close(), and it fires once after processEvents. The handle becomes null. The root pointer and a QLineEdit's text survive. Showing again restores a handle and root visibility. A close followed at once by a show releases nothing. A visible child dialog keeps the handle.